The neighbour refresh now empties its unit lists and refills them, trusting that an emptied list hands its slots back front to back in the order of its last filling. The list tests do not pin this reuse order down. A regression would silently slow refills.

The refill test in NodesAreReusedAcrossRefills fills a CStringList over three rounds of growing size. It then removes some entries, leaving `kept`, and checks contents and count. It never looks at which POSITION each AddTail returns. RefreshNeighbours used to walk the old nodes with SetAt and RemoveAt. It now calls RemoveAll(FALSE) and AddTail, and its comment claims the slots come back in order, so that promise needs a test. I record the POSITION from every AddTail of the last round into `filled`, clearing it each round. After the removals I call RemoveAll and add `kept.size()` fresh strings. Each returned POSITION must equal `filled[i]`, reported with its index.

The hard case is the removals made after the fill. Their slots must still come back in fill order, not in the order they were freed, and before any new memory is taken. If the list's free handling does not already work that way, it probably needs a look.